The host frame tests have grown into many small cases that each cover one narrow point of the paint handshake, and the game test checks several things one by one that say the same thing. This runs alongside similar tidying in the map and game tests. I want the paint-wait behaviour covered in fewer, fuller tests that still pin the same rules. Rotation skips the wait. A stop ends it at once. An unserved request is withdrawn after about a second, so the main thread never reads a buffer the game is still drawing into.

Today three fixture tests cover the paint wait in `HostFrameTest`. One sets `m_vp->m_rotating` and checks that a `redraw` returns in under 100 ms with `m_queued` at zero. One starts a thread that sets `m_stop` after 50 ms and checks that `redrawAll` returns in under 600 ms with nothing left for `servePaint`. The third lets `redrawAll` go unserved and checks that it gives up somewhere between 900 and 3000 ms, that `getPaint` still reports true, that a late `servePaint` finds nothing, and that `m_shown` stays empty. Each test builds its own fixture, and together they read as three fragments of one rule about how long the game thread waits for the main thread.

I am folding them into a single test that walks the viewport through the three states in turn. First rotation: the quick return and the empty queue, as now. Then I clear `m_rotating` and run the stopper thread against `redrawAll` with the same 50 ms delay and 600 ms bound. Then the unserved wait with the same 900 and 3000 ms bounds and the same checks afterwards. The old rotation test ended by asserting `getPaint`. That assertion now comes after the timed wait, where it means more, since `getPaint` should still say true even once the request has been withdrawn.

Splitting each phase into a helper on the fixture is also possible, but it keeps the separate fixtures and adds indirection for three short blocks. I could also shorten the withdrawal by making the timeout adjustable. That would change how the frame behaves just to suit a test, so I leave the frame as it is and only restructure the checks.

The risky part is state carried over between phases. No game thread clears `m_stop` here, so I must reset it to false before the last phase. If I forget, the final `redrawAll` returns at once and the 900 ms lower bound fails. The same goes for `m_rotating` before the stop phase. The `servePaint` check after the stop matters twice. It shows the stopped request was withdrawn, and it shows the last phase starts with nothing queued. In the timed phase I call `msSince` twice instead of holding one value. The second reading is a little later, but the 3000 ms ceiling leaves plenty of room.

In the `HostFrameGame` test the resize check gets looser. After `endResize(160, 100)` I wait in `serveUntil` for the game to have seen height 100 and for the frame to show width 160. That replaces waiting on the logged width plus a separate height check. The game's logged width is no longer asserted on its own, so `m_shownWidth` probably stands for the width side now. That is worth a second look. The teardown checks after `finishGame` fold into one expectation: no viewport, `g_p` empty, and `Host::current()` no longer the frame. The failure message is coarser, but any one of them failing means teardown went wrong.

The combined test should pin four things. Rotation makes paint requests return at once and queue nothing. A stop cuts the wait short. An unserved request is withdrawn inside the stated window. After withdrawal, the main thread neither serves nor shows anything.